The application shell reaches the quantity take-off window only through optional hooks. Until something installs them, the shell simply has no take-off window: the "Afficher le métré" command does nothing, and the save, print and copy items stay disabled. The tests cover this with a hand-made fake window rather than the real one. The shell should own the real take-off window. The first menu-enabling pass creates it hidden, the menu commands drive it directly, and quitting lets it ask about unsaved rows. The application test fixture should reset the real take-off state between tests.

Today the shell works through `shellHooks()`. `h.metre` and `h.metreIfExists` hand back a plain `platform::Window`. The shell then looks up `ListBox1` and the labels by name with `dynamic_cast`, and calls `metreEstModifie`, `metreEnregistreFichier` and `metreImprime` if they are set. In the test fixture, `installMetre()` builds a `FakeMetre` with `ListBox1`, `StaticText6/7/9` and an `Est_Modifie` flag, and wires the `metre`, `metreIfExists`, `metreEstModifie` and `metreEnregistreFichier` hooks to it. Because the hooks can be missing, `Event_EnableMenuItems` returns early and `_MAfficheMetre_Action` returns false. The real window is never exercised, and there is a whole layer of name lookups that can silently fail.

The shell now calls `wMetre()` and `wMetreIfExists()` directly and uses `WMetre`'s typed members: `ListBox1`, `Est_Modifie`, `Enregistre_Fichier()` and `Imprime_Metre()`. That makes the fake and `installMetre` pointless. I would rather drop them than keep a hook layer the production path no longer uses. The fixture instead includes the takeoff headers, and `resetAll()` calls `resetDMetre()`, `resetWMetre()` and `metre::resetPrinterDialog()`. This matters because the take-off is now a lazily created singleton, and state such as rows, the modified flag or printer answers would otherwise leak from one test into the next. The main program's teardown needs the same `resetDMetre`/`resetWMetre` calls. The fixture's header comment should also mention the take-off.

Edge cases follow from the new behaviour. The first enabling pass creates the window hidden: nothing is shown, there are no rows, and its labels are empty. On shutdown, `wMetreIfExists()` may be null if no enabling pass has run. When the window does exist and has unsaved rows, closing it raises the `DMetre` question. That question has to come before the preferences are written, so the quit test should check that the prefs file does not yet exist when the modal appears. Saving from the menu now goes through a real save dialog, so that test has to queue a save path and then check the file exists.

The tests should pin down the following. `wMetreIfExists()` is null before the first pass and non-null and hidden after it. Choosing the show command makes the window visible. The enabling table gives "SPC", then "-PC" after a save. The quit log reads "metre-question;".